The game is silent. The engine has no boat engine or wash sound, no reel sound while line runs out or is wound in, no splash when a lure or net lands, no bird calls, and no footsteps. The game should play these sounds. They should go quiet while the help is open or the window loses focus. Effects and ambience need separate volumes that are kept in the settings file.

The engine class holds every simulation module by value, but nothing holds the sound. The update loop only has seam comments where sound should go: a splash when the lure lands or the net enters the water, the winch rate as the line rate, the bird-call events (which are only logged for now), and the per-frame engine load, speed and turn. To close those seams I give the class an EngineSound member next to the other modules. The loop can then call its splash, bird and update methods directly. The seam comment is cut down to the touch controls, which still have no home. I also add an mWindowFocused flag and two volume percentages, default 100, which loadSettings and saveSettings copy to and from GameSettings.

The reel line rate needs care. I compute it as the change in line length before and after the rod update, divided by dt. That number is only meaningful while the rod stays in the same state: a jump from casting to in-water would produce a huge spike. lineRateMps therefore returns 0 when the state changed, when dt is not positive, or when the result is not finite. I make it static so tests can feed it cases directly: -3 m/s and +3 m/s for 0.3 m over 100 ms, plus the zero cases. updateSoundPause pauses the mixer when help is open or the window is unfocused. footstep plays a running step at full volume and a walking step at 0.75. A glue test should pin down three things: exactly one splash per landing, the winding loop rising while reeling, and the running-out loop staying quiet.